The library's public header has two conveniences that only one benchmarking/CLI tool and some tests use. One is a one-call wrapper that simplifies a relief's top. The other is a mesh-view class that keeps references to the top, the grid and the raster. Neither belongs in the library's interface. They should leave the public API while the tool keeps writing the same simplified-top file, vertex for vertex, and the tests keep their convenience.

Today the `mesh` function calls `korvante::simplifyRelief` and wraps the result in `SimplifiedTopMesh` just to fetch vertex coordinates. `simplifyRelief` is only a thin composition. It builds `presentCellsOf(picture, settings)`, passes a null pointer when that vector is empty, and calls `simplifyHeightField` with `zPerGrayStep`. `SimplifiedTopMesh::vertices` splits each entry of `vertexPixels` into column and row by the raster width. It then looks up `grid.x` at the column, `grid.y` at the row and `grid.z` at the pixel's gray value. Both are being dropped from the library. The wrapper moves into the testing helpers, declared next to `TopCheck`, so tests that use `simplifyRelief` keep it. The `SimplifiedTopMesh` test goes away with the class.

In this tool I inline both pieces rather than keep a private class. I compute `present` and call `simplifyHeightField` directly. I keep the empty-means-all convention by passing nullptr when `present` is empty. Then I build the vertex vector in a plain loop over `top.vertexPixels`, reserving its size first. The arithmetic must match what the class did, including the same uint32 division by width and the same float casts, so the output file is byte-identical. Triangles were never taken from the mesh view here, so nothing else changes. The meshing timer still brackets only the simplification, and `present` now counts inside it as before. A check worth keeping is that the tool's STL output is unchanged for a known picture.